On an older chess server that has no block mode, the client is broken today. Its tagged requests go unanswered as blocks, and the echoes of its block-mode check and request markers show up in the terminal. Replies such as variable settings never reach the panels that asked for them. The client should notice when a server lacks block mode and keep working with that server. It should still route its own requests' answers to the right panels and keep its bookkeeping lines out of the user's view.

Right now the session pipeline only knows block replies. These come through the telnet filter and block parser into the reply queue, and from there the BlockReplyRouter routes them. Every finished line goes through the LineDispatcher and then to the terminal, the session log or a running list capture. An older server just repeats "iset" words back and answers tagged requests with lines like "reply%%107143: Command has failed.", and all of that lands in the terminal. The pipeline has no way to tell anyone the server lacks block mode. I'll add a blockModeMissing signal. MainSession will connect it to setPlainRequests on the command sender, and the sender gets reset to non-plain on each new connection.

In lineFinished, after the dispatcher's first pass, a separate check will treat the refusal of block mode and the marker echoes as suppressed. They still get written to the session log, as suppressed lines already are. While a capture runs between two markers, normal lines are collected and also shown, just as a block reply's text is shown. The closing marker turns the collected lines into a BlockReply for the router. The capture needs resetting in connectionStarted. Other text kinds, such as a tell arriving mid-reply, must stay out of the collected reply. Tests should cover a recorded older-server session, where the signal fires and no com_iset or "999:" text is shown. They should check that a real server's block replies never fire the signal, and that markers route exactly one reply that excludes the tell.